The INI reader misreads files whose lines end with a lone carriage return, as some editors write them. It also misreads files that start with more than one byte order mark. Such files should parse the same as ordinary LF or CR LF files, so that keys and sections written by other tools are found.

Right now TIniFile::Parse strips a single leading U+FEFF, splits the text on LF, and chops one trailing CR from each line. That handles LF and CR LF. A file using lone CR, though, comes through as one long line, so every section and key after the first is lost. A second or third BOM stays glued to the first line and spoils the section header. I skip every leading U+FEFF in a loop, not just one. Then I normalize CR LF to LF and any remaining CR to LF before the split, which makes the per-line chop unnecessary. Folding CR into LF is fine because a value never holds a line break: WriteString probably replaces them with blanks, though I should confirm that.

The check that drops the final empty line still works after normalization. The reader test currently writes text via toLatin1 with the BOM spelled as bytes. It needs to build the BOM as a QChar and write UTF-8. The tests should pin down a BOM with CR LF, lone CR endings including a mixed "\r\r\n", and several stacked BOMs.